Closing the main window while an FTP fetch is running already ends the session cleanly: the partial file is removed and the target never appears. A logout, a kill, or Ctrl+C in the shell that started the program does not go through that path. The process dies with the signal's default action, and a half-written file is left next to the target. Termination signals should close the main window the same way the user's close does, so a running fetch leaves nothing behind. A second signal should still end the program immediately, in case the close hangs.

The existing test, ClosingDuringAFetchLeavesNoPartialFile, starts the ftp_slow.py fixture with a gate so the server stalls after the first 16384-byte piece. It watches lProgress until it reads "16384 bytes transferred", then calls Main->close() from a queued lambda. It checks that one partial file existed while the fetch ran and that nothing was left afterwards. So the user's close already cleans up. The problem is that SIGTERM, SIGINT and SIGHUP never reach that close: their default action ends the process while the nested loop is still waiting on the transfer.

I need the signal to be turned into a close from the event loop. The only sensible bridge is a self-pipe. A socketpair's read end is watched by a QSocketNotifier, and a plain C handler writes one byte to the write end. The handler may only make async-signal-safe calls, so calling close() or touching Qt from inside it is out of the question. When the notifier fires, the slot drains the socket and closes the window through a QPointer in case the window is already gone. Since the fetch runs a nested loop, the notifier still fires while bGetClick is blocked, which is exactly the case that matters. The handler also puts every one of these signals back to SIG_DFL before writing. That gives the "second signal ends it at once" behaviour, and it keeps a hung close from trapping the user. If socketpair fails, I install nothing and the signals keep their default effect. main() installs the handler right after fMain->show(), next to the other close-related setup.

The install function can be called more than once. The test calls it once per signal round with a fresh Main, so the pair and notifier are created once as statics. On each call the old connection is dropped and a new one made to the current window, and the handlers are installed again. Otherwise a second round would close a stale window, or none.

The test becomes a loop over three ways out: "close", "SIGTERM" and "SIGHUP". Each round gets its own served, target and gate directories under Dir, plus its own fixture server, so the rounds cannot see each other's files. For the signal rounds, the queued lambda installs the handler and raises the signal instead of closing, then returns. The close itself happens later, when the notifier fires, so "afterClose" only has meaning for the plain close and is checked only there. Every round checks that the target directory ends empty, that Ftp and Main are hidden, and that exactly one partial file existed mid-fetch.

The test should also pin down the spent handler. After a signal round, sigaction on SIGTERM must report SIG_DFL. That holds for the SIGHUP round too, because the handler resets all three signals. At the end of each round I reset Ftp and RemFile so the next Open() starts clean. Main is probably replaced by Open(), but that still needs a look in the fixture.

One risk is that raise() on SIGTERM would kill the test binary if the handler were not installed. That is acceptable, since a crash is a clear failure. SIGINT is left out of the test rounds. It shares the same handler, but I could add it later.